When a download is interrupted, the row in the download shelf shows whatever text the browser engine gives for the interruption. That text is the engine's own, so in the rest of the shelf's Chinese interface it reads as an untranslated technical message. The user then cannot tell whether to check the connection, the site or the disk. The failure message should say in plain Chinese what went wrong and where: the network, the server or the disk. It should name the specific cause, such as no disk space or a timeout, when one is known.

Today, when the state turns to DownloadInterrupted, `DownloadRow::stateChanged` takes `m_download->interruptReasonString()` and puts it into `kFailed` with the file name. It then cancels the download and removes the temporary file. That string comes from the engine and is not under our control, so the failed row mixes our Chinese wording with whatever the engine supplies. That is the whole problem. The cancel and the cleanup are fine and stay as they are.

The engine also gives a structured `interruptReason()`, a `DownloadInterruptReason` enum. I will map that enum to our own text in a small helper in the file's anonymous namespace, next to `temporaryPathFor`. Each message for the disk, the network or the server starts with its category (磁盘错误, 网络错误 or 服务器错误) so the user knows which of the three to look at. Where the cause is specific and the user can act on it, the message names it: no space, no permission, a name too long, a file too large, a timeout, a dropped connection, a server that is down, a refusal, a missing file, a certificate problem. Rarer reasons in a family share a general line. The File* cases that are not specific share "无法写入文件", and NetworkFailed and NetworkInvalidRequest share "连接中断". UserCanceled gets its own wording.

The switch names every enumerator and has no default case, so the compiler warns if a later Qt version adds a reason. NoReason, and any value the switch does not match, fall through to "原因不明". That way the row never shows an empty reason, and the fallback is reached from one place after the switch.

No other caller needs to change. `kFailed` still takes two arguments, and the order of end, cancel and removeTemporary stays the same. A test would build a row around a download that is interrupted with a known reason, for example FileNoSpace or NetworkTimeout. It would check that the row's text carries the matching Chinese reason, that an unmapped or NoReason value shows "原因不明", and that the temporary file is still removed.